The Routing, Modbus and AIS/MOB table pages are permanently disabled today. Their grids and their capture, add, delete, clear and store buttons sit in the "available in a later version" list, so users cannot edit routes, Modbus entries or MOB entries, and they cannot capture routes. These pages should be usable. The route table should respect the route features the connected device reports, and route capture should work while the device is in capture mode. Then users can actually configure these tables from the main window.

Right now markUnavailable puts every routing, Modbus and AIS/MOB grid and button into the same list as the unimplemented menu items. It marks each one with LaterVersionText, so these controls are never enabled. The real work for these tables is moving into a tables controller owned by the config controls object. So the main form should stop blanket-disabling those widgets and hand them over to that controller. After that, only the N2K devices button and the menu entries stay in the unavailable list.

The controller needs to know the device's route feature bits, because they decide which route columns and actions make sense. m_routeFeatures is a variant. In FormShow it is set to RouteFeaturesAtStart, and I pass it on right away as a uint8_t. UpdateMainWindow can change the state later, so it also pushes the value again after syncing the log menu. There I guard on m_configControls, because UpdateMainWindow may run before the controls exist. FormShow dereferences m_configControls without a guard, and I still need to check that it is always created before FormShow runs.

For capture, I leave ApplyConfig alone for the idle state. When DispatchState is dsCapture, the handler disables btnReadConfig, and now it also lets the tables controller apply the captured route. Entering and leaving capture goes through a new setCapturing on the session. It only allows the change from state 0 or 1 and returns false otherwise, so a capture can't start in the middle of a firmware update. Tests should check that the table widgets are no longer disabled with the later-version reason. They should check that route features reach the controller both on show and on update. They should also check that setCapturing is refused from any other state.